The popup-menu sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, long braced tables are packed several entries to a line, some continuation lines are misaligned, and short switch cases put the return on the same line as the label. Running the project's formatter over these files currently rewrites them, so formatting noise mixes into unrelated changes and any format check fails. The wanted result is that these files come back from the formatter unchanged, with no change in what any code or test does.

The frame viewer tests build tables of cases as braced initializers. In PopupMenuItemsFollowWhatLiesUnderTheMouse, each case packs its name, latitude, longitude, tracking mode and a list of expected item states onto a few dense lines. In PicturesOfThePopupMenu, the three screenshot cases are split across two lines for no good reason. Other lines either run past the limit, such as the EXPECT_GE on action width and the route loop's range-for header, or are indented two columns off, such as the second line of the LangStr call that finds the Waypoint submenu.

None of this is a bug. It is plain drift: the code does not match what the formatter produces. When the formatter runs, it produces a different layout, so reviewers see churn unrelated to what a change is about. The fix is to make the files match what the formatter produces, not to pick a layout I like better.

Most of the new layout follows from the formatter's rules. A braced list that doesn't fit on one line gets one element per line, which is why the case tables and the expected-state lists spread out vertically. That also goes for the TViewerPopupItem enum and the ShowAndEnableRules case tables in the other popup files. The screenshot Cases list, in contrast, fits on one line after the opening brace, so it is joined. The over-long EXPECT_GE breaks before the streamed message, and the range-for breaks after the colon. In the rule function, case labels that were followed by a return on the same line move the return to its own line. The TLanguageStrings tables in the caption file and the TextClearDistance constant get repacked too. I will not hand-tune any of this, because a layout the formatter doesn't produce would just be reverted the next time someone formats.

Since the change is pure whitespace, I need to be strict that nothing else moves. Every string literal in the language tables has to stay byte-for-byte identical, accents included, because the tests compare menu titles and action texts against them. The order of entries in TViewerPopupItem must not change either. Count is used as the size of the Captions array, so reordering would quietly misalign captions with items. The test case order and the expected booleans also stay exactly as they are. Only line breaks and indentation change. The comment about go-to routes in the rule switch keeps its place above EditRoute.

Other files touched by the same formatting pass should be checked the same way. That means the caption table, the item enum, the rule switch, the ViewerPopup unit test and the chart-select strings file. Probably the simplest approach is to run the formatter on the whole set and then read the result token by token against the old version, confirming that the non-whitespace content is unchanged.

No new test is needed. The existing ones pin down what matters: the viewer popup rule tests, the frame viewer menu tests and the popup screenshot test should all still pass with unchanged expectations. The screenshot output in particular should be identical, since no text or behaviour changes. Beyond that, a dry run of the formatter over these files should report nothing to change, and that is the real acceptance criterion.